When the compose form opens, the keyboard focus can land on the Send button, so pressing Enter sends the new form as it stands. Opening a form should put the cursor where typing starts. Separately, the typed restore seed stays in its entry after that page is left; it should be cleared.

Right now PorvaneWidgets keeps only the GtkTextBuffer of the body, not the text view, so render has nothing it can focus when the body is where typing should begin. compose_first_steps fills the fields of a new form but only moves focus when a header row is added. The page then gets back whatever focus it had when it was left, which is the Send button after a send. I'll keep a reference to the body view next to compose_body. On open, focus goes to To if it is empty, else Subject if it is empty, else the body. The cursor-to-end-of-row behaviour stays, but only for a header row added to a form that is already open.

For the seed, I'll store the "onboard-restore" entry widget so render can empty it whenever another page is shown, since the model wipes its own copy at that point. Build must also set up the entry's wiped, non-paged buffer. Tests should check that focus after a send is never on Send, and that the seed entry is empty after leaving the page.